The test, benchmark and fuzz-seeding sources are not written in the project's current C++ style. Function definitions put the opening brace on a line of its own, and many calls, loops and string concatenations run well past the line width used elsewhere. A formatter run over these files rewrites them, which mixes unrelated churn into every real change and makes reviews harder. I want these files brought into line with the formatting rules so that a formatter pass leaves them untouched. Nothing they do should change, and the fuzz seeds they write must stay byte-for-byte the same.

The seed generator writes a fuzz corpus. It has helpers such as `seed`, `file_bytes`, `setup_of` and `reg`, builders for instruction and message traces, and one seeding function per target family: `swt_and_rvt_seeds`, `xcfg_seeds`, `text_seeds`, `nexus_seeds` and `elf_seeds`. Every function definition, `main` included, opens its body on a separate line. Several statements are long single lines. These include the `include_cycle` and `include_as_root` seeds, the `for` loops over ISA strings and skip ranges, the one-line `for` bodies that seed `nexus_elf` and `nexus_hwt`, and the `elf.add_section(...progbits(...))` calls. The ELF writer helper, the accessor tests and the Nexus decode benchmark have the same habits, so the cause is shared style drift and not anything local to one file.

The cause is that these sources predate, or ignore, the formatting the rest of the code follows: attached braces on function definitions and a narrower column limit. That is probably what the formatter configuration says. Because of this, anyone who runs the formatter before committing gets unrelated reflows in these files. I want to settle it once, in one pass that changes only formatting.

I could hand-edit only the worst lines, or loosen the formatter rules so these files already pass. Hand edits leave the files half-conforming, and the next formatter run reflows them anyway. Loosening the rules to fit the exceptions would pull the whole project toward the outliers. So I run the formatter over every affected file and accept whatever layout it picks. For brace-init lists, that means putting the initializer list on its own continuation line. For long concatenations it means breaking after the `seed` arguments. For short `for` statements whose body no longer fits, the body goes on an indented next line without braces. In the benchmark it also realigns the trailing comments on `body`, `loops` and `repeats`, and it moves the `bench_file_t` constructor's initializer onto its own line.

The risky spots are the places where reflowing could change meaning if done carelessly. In the ISA loop and the skip-range loop, the braced initializer lists have to keep the same elements in the same order. This matters because the loop variable becomes a seed file name and its contents. The concatenations built with `nul` must keep every piece, so the embedded NUL separators that split the XML "files" stay where they are. The `bne` encoding expression in `loop_image` is split across lines. Only whitespace may move there, since the bit positions in the encoded word must not change. The `INSTANTIATE_TEST_SUITE_P` naming lambda gets its ternary broken over two lines, and it must still return `Elf64` or `Elf32`.

Nothing else should need to change. No signatures, includes or build rules are touched. If the formatter config itself needs adjusting to produce this layout, I should check that, but probably it is already in place and these files were simply never run through it. The `// namespace` closers and the comments above functions stay as they are.

To verify, I rebuild and run the existing unit tests and the benchmark to confirm they still compile and pass. The strongest check is to generate the fuzz corpus before and after and compare the directories. Every seed file should be identical, which shows the reflowed literals and lists mean what they meant before. Finally, a formatter check over these files should report no differences, which is the outcome this work is for.